The main window's end-to-end test checks the caption, the fixed size and centring, but nothing checks that the window tells the window manager to show no minimise or maximise box. That box should be absent, and a test should catch it if it comes back.

XWindowQueries already reads xprop text through Properties and parses WM_NORMAL_HINTS in NormalHints. It has no way to read _MOTIF_WM_HINTS, which is where a window asks the window manager for certain functions and decorations. I am adding a query that fetches that property and takes the first three hex values after "= " as flags, functions and decorations. If the window has no such property, or xprop prints something the pattern does not match, the query returns nothing rather than a zeroed struct. That way the test can tell "not set" apart from "set with no bits". Parsing the xprop text fits how NormalHints already works, so I do not need a separate Xlib path.

The header needs the struct and the bit constants: minimize and maximize for functions (0x08, 0x10) and for decorations (0x20, 0x40). The test asserts that the hints exist and that flag bits 0 and 1 are both set. Without those bits, the functions and decorations fields carry no meaning. It then expects the minimise and maximise bits to be clear in both fields.